When "Display On" is switched on but the screen is not actually being kept lit, the menu gives no sign of it, and users think the display will stay on when it won't. The option's row should show a warning and explain why in its tooltip. When all is well, it should read as before.

Today renderOptions only sets displayOption_ on or off from controller_.keepDisplayOn(). The switch reflects what was asked for, not what is held. So a refused or withdrawn display inhibitor is invisible at that row. The controller now keeps a separate displayProblem(), which is empty when the display is held or not wanted. I could lean on the general problem() text, but that mixes in keep-awake and settings failures. The display row should speak only of its own failure. I read the optional once per render. If it is set, the title gets a warning mark and the tooltip carries the reason through text(). Otherwise the title stays "Display On" and the tooltip gives a plain description.

The edge case is a late portal refusal. The controller looks at the inhibitors again and sets the problem afterwards, so renderOptions probably has to run again then for the mark to appear. That refresh path still needs a look. A test should pin both ways. With displayProblem set, the title has the warning and the tooltip is the reason. Once it clears, the plain title and tooltip come back.